Reading from or writing to a plex stream looks up the stream's node several times on every call: once to check that the stream is still alive, again to check the open mode, and once more to fetch the node for the actual work. The lookups are redundant and make each byte operation cost more than it needs to. I want Read and Write to locate the node once per call, with the same results as today: the same error codes, in the same order, for detached, deleted, null-buffer and wrong-mode cases.

Today Read and Write start by calling IsAlive. It returns false for a zero block_id. Otherwise it locates the block and checks kStreamDeletedWord, dropping the node claim and returning false if the node is deleted. They then call IsOpenForReading or IsOpenForWriting. That check begins with its own block_id test and probably does its own LocateBlock. Finally each method calls LocateBlock(block_id()) once more to get the node it works on. So a single byte operation resolves the same block up to three times.

My plan is to make the liveness check return the node's address, or null when the stream is detached or deleted. Read and Write then keep that pointer. For the mode check they apply ModeAllowsReading or ModeAllowsWriting directly to node[kStreamOpenModeWord], rather than calling the IsOpenFor helpers, which would repeat the lookup. IsAlive stays as a one-line wrapper that tests the returned pointer for null, so its other callers don't change. I am not caching the node pointer in a member. The node can be freed when the claim drops, and it is probably relocated by growth, so a stored address could go stale between calls. Resolving it once per call is the safe granularity.

The deleted case needs care. Dropping the claim may free the node, so after node_.Drop() the new function must return null and never touch the node again. The order of checks must stay exactly as it is. pcbRead or pcbWritten is zeroed first. Then comes E_FAIL for a dead stream, then STG_E_INVALIDPOINTER for a null buffer with a nonzero count, then STG_E_ACCESSDENIED. In Write, the node is now fetched before the end computation rather than after, but nothing in between changes it. It is still the node passed to ExtentOf and GrowDataBlock. The header gains a private declaration for the new member.

Tests should pin down the unchanged behaviour. A detached stream returns E_FAIL from both methods. A deleted stream returns E_FAIL and gives up its claim. A null buffer with a nonzero count still gives STG_E_INVALIDPOINTER on a live stream. Writing to a read-only stream, or reading from a write-only one, gives STG_E_ACCESSDENIED. A read at or past the size returns S_OK with zero bytes. A write that grows the data block still succeeds.